The check record decides whether an installed file is unchanged by comparing it with its folder's listing. That listing is trusted without checking the folders on the way to it. A folder between the product's folder and the file might be a link, or its name might appear twice when letter case is ignored. The record should use a listing only when every folder from the product's folder down is a plain one. Files several folders deep, under folders that hold no listed file themselves, must still be taken from the record.

Today `Listed` opens only the file's own folder, the one given by the last backslash in `full`. It takes the volume from `GetFileInformationByHandle` on that folder and fills `files` with the entries that are not directories or reparse points. A name that appears twice by case is dropped. Folder entries are never looked at, so nothing confirms that the folders on the path are plain. A link or a doubled name partway down goes unnoticed. I want to walk from `folder_` down through each part of `relative`. Each listing will keep its volume and a set of plain child folders, meaning ones that are neither reparse points nor listed twice. A child's listing is vouched for only when its parent names it in that set, and it then reuses the parent's volume. Otherwise the volume comes from the folder itself. Pulling the listing code out into a static `List` helper keeps that loop readable. The fast path through `last_` stays, so it probably needs checking that `last_` still points at the deepest listing.

The tricky case is a chain of folders with no files of their own, such as plugins\viewer\data. Each of those folders still has to be listed, because its listing is what vouches for the folder below it. The test should add such a file: on the first check it is read, and on the second it is known. That raises `read` to 5 on the first check and `known` to 5 on the second.